Clients that send a request body with an "Expect" header, such as curl on larger uploads, wait for a 100 Continue before sending the body, and the server never gives one. Those uploads stall. Separately, TLS reads and writes sometimes fail with spurious errors. Both should just work.

ReadRequest parses the head, keeps whatever body bytes came with it, and then loops on ReadSome until it has bodyLength bytes. A client that sent "Expect" is holding the rest of the body until it sees an interim response, so both sides wait on each other. I want to write "HTTP/1.1 100 Continue" before that loop, but only when an expect header exists and the body is still short. If the whole body already arrived, the interim reply is pointless. If the write fails, I return nullopt, just as a failed read does. I am not checking the header's value against "100-continue" here. That is probably acceptable, but it may be worth a look.

The TLS problem comes from Retry, which calls SSL_get_error after a failing step. That function consults the thread's error queue, so errors left over from earlier calls on the same thread can make a retryable condition look fatal. Clearing the queue with ERR_clear_error before each step makes the error that gets classified belong to the current step. Tests should check that a request with expect and a partially sent body gets 100 Continue and then completes. They should also check that a request whose body came in with the head gets no interim line.